With a filter on, the channel tree and the rest of the window stop agreeing about which channel is meant. The tree shows only the matching channels, but keyboard navigation, picks made in the structure pane, scrolling after a move and "show this node" requests treat the shown rows as if they were the full list's rows. Commands can then act on, select or scroll to a channel the user cannot see. What is wanted: under a filter, whatever the user selects among the shown channels is the one the commands change. A move keeps the filter on the channels it showed. Hidden channels are never selected or scrolled to.

Right now TTreeFollower assumes the tree view shows the document's tree model directly. It scrolls with FTree.scrollTo on indexes from FDocument.Tree(), and it hands the view's current index straight to TreeSelectionChanged. It learns which channels the filter hides only through an FIsHidden callback, which the main form answers from its FFilterHidden set of rows it hid. ShowMoved and StructureSelectionChanged both bail out when that callback says the channel is hidden.

The filter is moving from hidden rows to a filter model between the document tree and the view. Once that is in, the view's indexes and rows are no longer the tree model's. A current index from the view is not a document node, and a document node handed to scrollTo belongs to the wrong model. That is why Home and Down under a filter can land on the wrong channel, and why scrolling goes astray. So the follower has to translate in both directions. Going out from the view, it turns the current index into a document node before calling TreeSelectionChanged. Going in, it maps a document node to the view's index before scrolling.

The mapping also answers the hidden question by itself: a node the filter hides has no view index. I'll drop the isHidden parameter and FFilterHidden entirely rather than keep two sources of truth. In ShowMoved, an invalid view index for the first moved row means nothing is selected or scrolled. Selection still goes through FDocument.MainTree().Select with the document node, since that is the model the commands use. StructureSelectionChanged maps the structure's main node the same way and quits if it isn't shown, which also covers an invalid node.

There is an edge case in ShowMoved. The block's first row can be shown while its last row is hidden by the filter. Scrolling to the last row only makes sense when it has a view index, so I skip that step when it has none and still scroll to the first. The check that the list may have changed again before the deferred call, by comparing row and channel, stays as it is.

Elsewhere, the main form constructs the follower without the callback. The edit commands' NodeToShow handler has to map before scrolling too. The form also needs to track expanded nodes and a hidden selection now that row hiding is gone. Tests that call visualRect or expand with tree indexes must map through the view. A new test should pin down several things with the filter on "zdf": the shown list reads "ZDF 3sat ZDFneo", and Home then Down selects 3sat, the list's fifth channel. Commands must change that channel, and a move must leave the same channels shown.